The diagnostics CSV (energies, area ratio, largest speed and displacement, centre) can only be measured from the live deformable object, so each frame's measurement has to run on the simulation thread while the object still holds that frame, and the step waits for it. I want a frame's diagnostics to be measurable from the saved copy of that frame, on whatever thread handles the copy, one frame at a time. The numbers written must stay exactly what they are today, and measuring from the live object as a given frame must keep working.

Today `Diagnosticador::medir(o, quadro)` reads everything from the `ObjDeformavel`. That includes the positions, the velocities, the rest positions it stores on the first call, gravity from `acel`, and mass from `densidade0`, `area0` and `numNos()`. It takes the cell spacing from `delta` and the time from `passoAtual` and `passo`. For the area it evaluates sqrt(det G) node by node through `o.derivada`. Because all of this is live object state, the measurement can only happen before the next step overwrites it, which is why it sits on the simulation thread.

The copy a frame already gets for writing holds positions and normals, but no velocities. So the plan is to make frame copies able to carry the three velocity arrays. Then the diagnostic measures from a `VistaQuadro`. The quantities that stay fixed over the run are the grid, gravity, the per-node mass, `area0` and the corner weight `delta[0]*delta[1]*0.25`. I take those once in a constructor from the object instead of reading them at every frame. The time comes from the view's `tempo`, which `vistaDoObjeto` computes as `(passoAtual - 1) * passo`, the same expression as now. The frame number comes from the view's `n`. The area switches from the per-node `derivada` to `raizesDaLinha` over the view's positions, a row at a time, into the same two rolling row buffers. I still need to check that it computes sqrt(det G) exactly as `raizDetG` did.

I keep the old overload, built on top of the new one. It builds a view with `vistaDoObjeto(o, quadro, false)`, points its `vel` at the object's velocities, and calls `medir(q)`. That keeps one implementation. A second, view-based copy of the whole loop would drift from the first.

Results must not change by a bit. For every node the old loop added, in order, the three components' `acel[c]*d` to `trabalho`, the three positions to `soma`, then `vv` to `v2`. I split the row into a loop that only fills per-node terms, which can vectorise. Those go in per-row scratch arrays for |v|^2, |x - x0|^2 and the three gravity products. A second loop then does the running sums in the same node and component order. Starting `vv` and `dd` at 0.0 and adding to it changes nothing, since the sums are non-negative. The one risk is the compiler contracting multiply-adds differently in the new shape, which a test should catch. The scratch rows get sized with the rest buffers in `guardarRepouso`.

Edge cases need care. The rest shape is still whatever the first measured frame holds, so the first frame handed over has to be frame 1. The per-node mass and `area0` are now frozen at construction. So the diagnostic has to be constructed after `inicializar`, probably from the new start callback in `simular`, and it relies on `densidade0` and `acel` not changing mid-run. Measuring stays one frame at a time, because the scratch rows and rest positions are shared state.

Other code has to change with this. `CopiaQuadro::copiar` gains a velocities flag and the per-node byte count grows by three arrays. `SaidaDiagnostico` takes the object in its constructor and receives a `VistaQuadro` per frame. The header gains the new members. A test should check that `medir(VistaQuadro)` on a copy with velocities matches `medir(obj, n)` field for field, bit for bit, over several frames of a run. It should also pin that the first frame sets the rest shape, and that the frame number and time in the CSV line are unchanged.